When running the show interactively, I can't seek or pause the music, and the position only reflects what was handed to the audio device, not what is heard, so visuals drift ahead of the sound. I want an authoring mode where I can seek and pause while the timeline stays in step with what is audible.

Today the music backend only knows Play, Position and Free, and the MP3 Position reports the byte count already queued for the device. That runs ahead of the speaker by up to a buffer. tml_Step takes only the music position, so the timeline cannot tell a stalled clock from paused music. I am adding Seek and Pause to the backend interface. Position will extrapolate from the last buffer handed out by the device at the frame rate, capped at that buffer's end. tml_Step also gains the wall clock from tim_Now() ahead of the position.

This test file's FakeMusic has to implement the two new overrides as no-ops, and Step has to pass tim_Now() through to tml_Step. The frame loop needs the same call change. The tests still drive position by hand. They should pin down that events fire at the given positions whatever clock value is passed in.